When a key ends the title's prophecy scroll, that key stays queued and the menu reads it at once. Pressing Enter, Space or Esc to skip the prophecy can therefore pick a menu entry the player never chose, such as starting hero creation. A skipping key should only skip. A digit should still choose directly.

Today scrollProphecy polls KeyPressed at each step. On a key it jumps t and n to the end and leaves the byte in the queue. Its comment says so on purpose: the key "stays queued for the menu". The menu then treats an Enter, Space or Esc as a selection or a cancel. The player only meant to cut the text short. Flushing the whole queue with DiscardKeys would fix that, but it would also eat a digit the player typed to choose directly. Several keys may also already be waiting, for example Enter, Esc, Space, Enter. So I need a loop that looks at the oldest byte without taking it. It consumes the byte only if it is one of the three skip keys and stops at the first other byte. That calls for a new PeekKey in the key queue next to ReadKey, valid only after KeyPressed reports a waiting byte.

The test should run ShowTitleSequence with each skip key followed by "2", and also with a pre-filled queue of mixed skip keys. It should check that RestorePending stays 1, the script is fully consumed, and the sleep time stays well below a full prophecy run.